Shared headers are scattered across `app/`, `text/` and `help/`. Widgets used by several areas, such as the label helpers and the placement helper, sit under `help/`, and the catalogue lookups use bare numbers that are hard to tell apart from image numbers. The help area window, and the other forms, should pick up the reorganised shared headers and the renumbered caption entries. The captions shown must stay the same as today.

The help area window includes Navegacion, Variables, Catalogo and Imagenes from `app/` and `text/`, and includes Rotulos from `help/`, even though Rotulos is a general widget helper. In its constructor it unloads frmEsquema and frmAyudaCapa. It then sets its title and six labels with CargaTexto(v, 32) through CargaTexto(v, 38), and loads images 201 and 202. The project is moving shared pieces into `common/` and `widgets/`, and the text lookup is becoming Texto with entries offset by 1000. So 32..38 becomes 1032..1038. Images keep their own numbering, and CargaImagen stays as it is.

I repoint the includes rather than keep forwarding headers, because every form is being touched anyway. The offset keeps each caption traceable to its old entry, and it is the same rule applied in frmAyudaCapa (39..41), frmEsquema (78) and the others. The risk is an off-by-one or a missed call. The catalogue presumably holds the new keys, which still needs a look. A test should load this window in each language and confirm that the title and labels match the strings previously shown, not empty or fallback text.